Dragging a shared corner in the editor scans every triangle of the ship on each drag step, so corner drags get slow on large ships. Drag steps should find the triangles touching the dragged grid point directly. The resulting ship must stay exactly what the full scan produces, Control included.

Right now cornerDragStep loops over all of s.triangles for every pointer event, looking for corners equal to the snapped `from` point. I want a corner index that the drag step can ask for the triangles with a corner at a point. It must give them in the ship's order, so that re-winding and the Control early return behave exactly as before. Where the index can't answer, or a point is shared by more than MAX_CORNERS_FOUND corners, the step falls back to the walk. The index must live alongside the ship. On load, adoptShip prepares it for the triangle capacity inside the same try block as the binding. It must be discarded on bad_alloc and adopted only once the lists are in place, so a failed load leaves the old index intact. roomForGrowth reserves it too, and the frame brings it up to date after bindFrame. A randomized test should compare indexed drags against a plain walk, with and without Control, with frames interleaved and triangles added between steps.